The new-invoice panel reads the invoice's lines straight from the database, works out each line's total, and builds the invoice totals from whatever rows the grid ends up with. So the invoice editor cannot give the lines or the totals without the window, and the tests cannot check them without a grid. The editor should hold the invoice's lines as the grid shows them, together with their totals and the chosen price list, and the panel should only draw them. An amount beyond the money range must still show empty cells and a warning, never a wrapped-round figure.

Today RefreshNewInvoiceItemsList builds a ListQuery on invoiceline itself and reads each row's stored cells into a byte array. It computes LineSubTotal inside an unlessTooLarge wrapper that catches the overflow TypeMismatch and keeps what it showed in m_shownLines: the raw cells, the locale serial, and the subtotal as shown. Afterwards it walks the grid rows, looks each row's id up in that cache, and passes the subtotals to m_invoice.LinesShown to get the totals. The rules for reading a line, rounding its total and adding up the invoice therefore live in the panel and depend on the grid's state. That is also why the panel pulls in TaxStore, Database, CurrencyOrZero and <algorithm>.

One could keep this shape and only tidy LinesShown. That would still tie the totals to whatever rows the grid happens to hold after an in-place update, and the editor could never be tested alone. I would rather have the editor read the lines into a vector of InvoiceLine with texts, amount and an optional subTotal, and derive the totals from that vector in display order. The panel then draws from m_invoice.Lines() and shows m_invoice.Totals(). The editor rereads after Load and after an AddItem that wrote something other than NotEnoughStock, and clears its lines on LetGo and CreateNew. Because of that, ShowLineAdd can just draw, with no second read. RefreshNewInvoiceItemsList stays the entry point for a full reread, which cboPriceList_Click still calls.

The drawing side needs grid helpers that take a list of ids instead of a query. These are RefreshListRows and UpdateListRowsInPlace, and they call a row writer and a still-shown test by index. I still need to check that they exist in the grid library with those signatures. The still-shown test becomes clearer. A row is kept when the drawn cache holds the same InvoiceLine and the same locale serial, rather than comparing stored bytes. The cache is renamed m_drawnLines and keeps the bound of four times the grid's rows plus 64. A refill still clears it first. Each written row is removed from the cache until it is complete.

The price list moves into the editor as well. Selecting one goes through a ChoosePriceList helper that tells the editor and sets the combo's list index. There is also a lookup by id for callers that know only the id. AddByBarcode then no longer needs a price list argument, and its callers have to be updated.

Edge cases need care. A line whose total is beyond the range has no subTotal, so its cell is written empty; a kept row must never show an old figure. Any such line, or a sum or second tax that overflows, leaves Totals() empty, and the panel clears both captions and shows the overflow message as before. A stored line with null columns should read as empty texts and a zero amount, the way CurrencyOrZero treated it. The old query had no ORDER BY on purpose, and the editor's read should probably keep that order; this needs a look. The removed comment tied the secondary tax caption to the header save, so I should confirm how the header save gets that figure now.

Tests should pin several things. The lines should come back as the grid shows them, with texts, the amount and the subtotal rounded as shown, and another invoice's lines excluded. A bare line should read as empty texts and zeros. The totals should be checked after ReadLines, with and without the second tax. There should be cases with no totals: a line beyond the range, lines that add up beyond it, and a second tax beyond it. Lines read earlier must not stand in for lines that now overflow.